The monitor recorder used in tests always kills its parec child after a fixed 300 seconds, so a caller cannot bound it tighter or give it longer. Tests also have no way to find which recorded sample the sink was playing at a given moment of the steady clock. They need that to line up what they started playing with what came back through the monitor.

Today MonitorRecorder starts "timeout -s KILL 300 parec …" and Read appends whole float samples to samples_ under the mutex. Callers get samples by index only, with nothing that links an index to wall time. I'll make the limit a constructor parameter in std::chrono::seconds, defaulting to five minutes so existing callers behave as before, and pass its count to timeout. For timing, each block gets recorded in Read as it arrives: the steady_clock time, and the running sample total after the block. I record this only when at least one whole sample came in, so empty reads add nothing. An arrival can only come after its last sample was played. So arrival time minus count/44100 gives an upper estimate of when sample 0 played, and the earliest such estimate is the least delayed one.

Searching backward from one arrival would be simpler, but that one arrival's delay would skew the result. Taking the minimum over all arrivals has its own problem: if parec drops samples, far-off arrivals pull the origin away. So SampleAt only looks at arrivals within three seconds of the moment, and falls back to all of them if none are near. It returns 0 when there are no arrivals or the moment is before the origin, and it can return an index past what has been recorded. Tests should check that the default limit is unchanged, and that SampleAt roughly matches a tone started at a known time.